The key-handling condition in the find field's dialog-code handler runs past the line length the rest of the code now keeps to. It should be wrapped to fit, so the source reads consistently, without changing which keys the field keeps for itself.

Today `CFindEdit::OnGetDlgCode` takes the current message and marks it as the field's own in two cases. The first is a `WM_KEYDOWN` for Return. The second is Escape, but only while the edit holds some text, which it checks with `GetWindowTextLengthW`. In those cases it adds `DLGC_WANTMESSAGE` to what `Default()` returns. The logic is fine; the only problem is that the whole condition sits on one overlong line.

I'll break it at the `||` so that Return and the Escape-with-text case each get their own line, aligned inside the outer parenthesis. I could pull the two cases out into named booleans, but that adds names and moves logic around just to fix layout, so a plain wrap is enough. Nothing about behaviour changes. Escape in an empty field still goes on to the dialog, and existing find tests covering Return and Escape should pass as they are.